The bell end-to-end test is too lenient about timing. Today it lets a bell start up to 0.9 s late and stop up to 0.7 s late, and it accepts bell lengths and spacing that are off by up to half a second. Those limits were set to absorb slow output: a fresh device could send a buffer of silence before the first sound, and a stop let queued sound play out. Output should start within a fraction of a second and stop almost at once. The test should hold it to that, so that a regression in audio latency fails the test.

The test measures each bell edge on the program's clock by placing it in a recording after the marker. It checks that each edge is no more than 0.15 s early and no more than `late` seconds late. `late` is now 0.9 for starts and 0.7 for ends. It also checks the two bell lengths and their spacing against 1, 2 and 4 s, with tolerances of 0.5, 0.5 and 0.45. The comment blames these wide margins on two things. An SDL device whose thread runs before unpause can deliver a 0.37 s silent buffer first. A stop plays out whatever is still queued. The output is being reworked so that a start sends its first buffer to the server at once, with a PulseAudio device tried ahead of the SDL fallback. A stop takes the server's queue back. Those two causes then no longer apply, and the margins can shrink.

I'll set a budget of 0.15 s for a start to be heard and 0.1 s for a stop. What is left of each edge margin covers placing the clock in the recording. The faked clock begins only once the program has loaded. paplay's startup delays the marker by tens of milliseconds on a quiet machine and possibly a few hundred on a busy CI runner. That gives 0.4 s for starts and 0.35 s for ends. The lower bound stays at 0.15 s early. I'll rewrite the comment so it states this budget instead of the old excuses.

Lengths and spacing are differences within a single recording, so the clock-placement error cancels out. Only the start and stop delays count, which allows tolerances of 0.2 s on all three. Latency itself is pinned more precisely by the new stamped-recorder test on the pulse side. This test only needs to catch regressions end to end without being flaky on CI.